The code's layout has drifted from the project's formatting style. Some lines run too long, some wrapped arguments are not aligned, and some string concatenations are split by hand. As a result, running the formatter produces noise in unrelated work. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file, the `kind_noun` table has its first row of nouns padded differently from its second. Its continuation line is also indented one column off the opening brace. The last `kParams` entry, for the Amplifier `RELEASE` parameter, splits its two description strings over two lines, although they fit on one within the column limit. Sibling files show the same drift: overlong lines in `keys_of`, in `TextCheck::token`, in `convert_sample`'s channel loop and in `draw_patch`. The limit there looks like about 100 columns. The cause is probably code that was written or edited without the formatter being run.

I mean to let the formatter decide the layout rather than re-wrap by hand, so that the next run is a no-op. Only whitespace and line breaks may move. String literals, array contents and their order stay exactly as they are, so the words and behaviour do not change. The check is that the project builds and that the existing tests still pass unchanged. A formatting check, if one exists, should now report nothing.